The recorder helper can report the visible top-level windows in z-order, but not which window actually has the keyboard. The focus fixes need checks such as "the hotkey's message box is in front" or "the user's window got the focus back". For that, the recorder needs a `--foreground` mode. It should log the foreground window's title and its class on one line, split by `|`, and log an empty line when no window is in the foreground.

Today the recorder can show a window, hold, paste, and log the z-order as titles. Titles alone are ambiguous. A message box and one of the program's own dialogs can both carry a caption. What the focus work cares about is the class: the program now tells message boxes (the system's dialog class) apart from its own dialogs, which have classes of their own. The z-order line also does not tell me which window is active. So I am adding a mode that asks GetForegroundWindow and writes the title and the class name, separated by `|`, through the same append_line path the other logging modes use. I am wiring it into WinMain beside `--zorder` as an exact string match, and documenting it in the header comment.

For the edge cases, GetForegroundWindow can return null, for example while activation is changing hands. In that case I log an empty line rather than a bare `|`, so a reader can tell "none" from "untitled, no class". A window with an empty title gives a line that starts with `|`. I cap the title and the class at 127 characters each, and the 300-byte buffer holds both plus the separator and terminator. A test should pin down that a window brought to the front is logged as exactly its title, `|`, and its class.